Keeping the OpenGL renderer when it draws on the processor (a software rasterizer, as on a virtual display) is only possible through a test-only switch in the platform interface. A person who names SDL's OpenGL renderer with SDL_RENDER_DRIVER=opengl still gets the window's surface there. That choice should be honoured, so someone on such a display can take the same path a machine with a graphics driver takes. The test-only hook should go away, and the window test should reach the renderer path the way a user does.

Today `ChoosePath` keeps the renderer when `g_KeepProcessorRenderer` is set or when `DrawsOnProcessor` says the renderer is not a software one. Otherwise it releases the renderer and shows frames on the surface. The only way to set that global is `PlatformKeepProcessorRenderer`, which is declared in the platform header purely for tests. `OneWindowThroughout` in this test calls it to force the renderer path and check that the X window stays the same while frames are shown. So a production interface carries a test knob, and a real user has no equivalent. The other side is changing `ChoosePath` to ask a `RendererChosen` check, which reads `SDL_HINT_RENDER_DRIVER` case-insensitively against "opengl". As I understand SDL, that hint also picks up the environment variable of the same name.

On the test side I drop the platform call and add a local `KeepProcessorRenderer` helper. It sets SDL_RENDER_DRIVER to "opengl" with overwrite, or unsets it. The path is chosen at the first frame shown, so setting the variable before the window is created is early enough. Both exits of `OneWindowThroughout` must clear it again: the early return when the path is not "renderer", and the normal end. Otherwise later tests would inherit the choice. Unsetting also discards any value the person running the tests had set, which I accept for a test.

The test should still pin down two things. With the variable set and a renderer available, `PlatformGetPresentPath` reports "renderer". `PlatformGetXWindow` returns the same window throughout, and the corners look right. When no renderer comes up, it returns false rather than failing.